Without floating-point traps, in flag mode, an x87 register-stack fault cannot be told apart from an ordinary invalid operation. A stale stack-check bit can also survive a flag clear. Flag mode should report a stack overflow exactly as the trap handler does. Runs without traps must report the same errors as runs with them.

Today on every platform the flag readers are thin wrappers. raisedFloatingPointFlags returns fetestexcept(FE_ALL_EXCEPT), and clearFloatingPointFlags calls feclearexcept. The trap path can tell a stack fault from a plain invalid operation through the signal. Flag mode only sees FE_INVALID, so it would report the wrong code. The x87 status word holds the stack-fault bit, 0x0040, which fetestexcept does not expose. feclearexcept may also leave that bit and the summary bits set, and a later check could then read a stale stack fault.

On x86-64 I read the status word with fnstsw. I set FP_FLAG_STACK_FAULT only when FE_INVALID is also raised, because the stack check only ever comes with an invalid operation. I clear with feclearexcept and then fnclex, so the x87 status word's stack check and summary bits are cleared too. Other platforms keep the plain wrappers. A test should raise a stack fault in flag mode and expect the stack-overflow code. It should also check that clearing leaves no bit behind.